The decoder cycles through five ways of reading a region, and the two sharpenings alternate for one slot. That makes a full rotation eight frames long. The narrow-window sharpening for small, distant modules doesn't earn its place. It doubles the cycle and complicates the corpus clip length and the method list. I want one sharpening, and a rotation that is simply each way of reading once, in order.

Right now there are two lists that go together. `readingMethods` holds five methods. `rotation` holds eight entries in which plain, stretched and bothPolarities each appear twice, and `sharpened` and `finelySharpened` take turns in the second slot. `RotatingDecoder::decode` and `startAt` index `rotation`. The corpus tool sizes its clip as one full rotation, which is eight frames. The fine variant calls the same sharpening routine with a window of 3 instead of 7, and `nameOf` has a label for it. I'm dropping the fine variant entirely rather than keeping it as an extra fifth slot. Adding a slot would make a light-on-dark code wait longer for its frame. Keeping it as it is leaves the paired-list complexity. With one sharpening, the rotation and the list of methods become the same thing. So I merge them into a four-entry `readingMethods` in decoding order and delete `rotation`.

Everything else follows from that. `decode` and `startAt` take their modulus from `readingMethods.size()`. The sharpening helper stops taking a window and always uses `sharpeningWindow`. The enum value, its `nameOf` case and its `decodeWith` case all go. The corpus clip becomes four frames. Any other users of `rotation` or `finelySharpened` probably need a look. Tests should pin down three things. First, `decode` cycles through plain, sharpened, stretched, bothPolarities and wraps back after four calls. Second, `startAt` with values past four wraps to the right method. Third, a light-on-dark code is read within four frames.